When comparing against an earlier report, a library's earlier status is taken from the first program that referenced it, even if that file was not executable. A non-executable file binds no library, so it should not decide what the library's earlier status was.

The comparison works out a library's earlier status from the first program in the earlier report that names it. Today that first entry can be a file marked "not_executable", which in practice binds nothing, yet it still ends up as the source of the library's prior status. I want the lookup to skip such entries and take the first executable that refers to the library. Filtering on the recorded status seems more direct than, say, just reordering the programs, because the fact that matters is whether the file could bind a library at all. The code building the earlier-status map still needs a look to add that check.

For the test, I extend the existing ALibraryCarriesItsEarlierStatusOnlyWhenItChanged case. I add a leading entry "\\N.$D.S.0" that is not_executable and points at "\\N.$L.S.SAME", ahead of "\\N.$D.S.C", which is bound to the same library. The expectations for SAME should stay as they are, which pins down that the non-executable entry does not override the bound status. I also update the comment to say that only executables count.